Tray mode is not a unit of its own. The file that handles it is made of frmMain member functions that reach into the whole main window: its state, its services and its window pointer. The main window's header has to declare the tray icon's event handlers, the enter, leave and remove helpers, and the frmSysTray pointer. Tray behaviour should be a separate piece that the main window owns and only calls into. It should need only the window, the tray shell and the in-tray flag, so it can be read and tested without the rest of frmMain.

Today the tray file defines frmMain::chkSysTray_Click, EnterTrayMode, LeaveTrayMode and RemoveTrayIcon, along with the three m_frmSysTray_* event handlers. EnterTrayMode sets state.InSysTray and removes any old icon. It then creates the frmSysTray through s_.trayShell with lambdas bound to frmMain, adds the Restore, separator and Close items, sets the tooltip, and copies window->IconHandle(). The handlers call SetState, Show, BringToFront and Close on the window. From all of frmMain, the code really uses four things: the IWindow, the tray shell, the InSysTray flag and its own m_frmSysTray pointer. That small footprint is the reason to pull it out.

I'm adding a TrayMode class that holds an IWindow&, an ITrayShell& and a reference to the Boolean flag. The flag is a reference rather than a copy because the closing code still reads state.InSysTray to decide whether to remove the icon, and the settings presumably persist it. TrayMode writes the same variable, so there is one source of truth. The bodies move over almost unchanged: window-> becomes window_., s_.trayShell becomes shell_, and state.InSysTray becomes inSysTray_. The lambdas capture this, which is now the TrayMode. That is fine because frmMain owns it through a unique_ptr. RemoveTrayIcon keeps the move-then-Unload pattern, so a component call that is still running keeps the icon alive until it returns.

I considered moving chkSysTray_Click into TrayMode as well. I decided against it because it reads the check box, which is a control of frmMain. It stays in frmMain next to chkWordWrap_Click and chkMin_Click and simply calls trayMode->EnterTrayMode or LeaveTrayMode. This keeps TrayMode free of control types.

Elsewhere, Compose must create trayMode right after the window exists, from w, s_.trayShell and state.InSysTray. Form_QueryUnload calls trayMode->RemoveTrayIcon(). The frmMain header drops the handler declarations, the helpers and the shared_ptr<frmSysTray>, includes tray/TrayMode.h, and updates its file comment. The tests looked at rig.Form().m_frmSysTray directly, so TrayMode needs an accessor, which the tests call Icon(), that returns the shared_ptr so a weak_ptr can still be taken from it. One point on lifetime: the window reference must outlive TrayMode. Member order in frmMain probably handles that, but it needs a look, since the destructor is defaulted.

The tests should pin down the following. Ticking the box sets InSysTray and creates exactly one icon with the tooltip, image and menu. Unticking clears the flag and leaves both the rig's icon and trayMode->Icon() null. Choosing Close from the menu ends the program the same way the window's close box does, and the component stays alive while its own call is still running. The double-click and restore paths should still bring a minimised window back to normal.